Restarting a zero-delay timer many times within one loop pass makes the zero-timer list grow by one entry per restart. A stream that restarts its timer on every send therefore makes each send slower as the number of sends in a pass grows. The time per send should stay flat whether a pass makes a thousand sends or a hundred thousand. That means the list should stay short, while restarts and kills made from inside a zero-timer callback still behave correctly: each timer fires once, on the next pass, with its latest id.

Today `removeTimer` never takes a zero entry out of `d_zero`. It only marks the entry dead by clearing its `id` and `owner`, and the dead entries are swept after `processZeroTimers` finishes. A restart is a kill followed by an add, so a thousand restarts leave a thousand dead entries plus one live one. Lookups through `findZero` and the next pass then have that much more to get through, which is probably why sends per pass do not scale.

The common case is that the entry being killed is the one just appended, the newest. I can simply `pop_back` it when it sits at the end of the vector. I won't erase at arbitrary positions, because `processZeroTimers` walks entries by index, newest first, over the first `n` it saw at the start, and callbacks may kill any of those. Removing one could make the walk skip or repeat entries. So I record in `d_zero_floor` the part the current pass walks, and only pop entries at or above it. Anything appended during a pass sits past `n` and is not walked, so it can go. A small RAII guard sets the floor to `n` and restores the saved value when the pass ends, even on early exit. This should also keep a nested pass from leaving a stale floor.

The test needs to pin down two things. First, after many restarts outside a pass, `zeroSize()` is exactly 1. Second, inside a pass, a callback kills its own walked entry, which stays in place dead, then restarts that timer. The same callback restarts another timer many times, kills it and restarts it again. That pass fires nothing new, and afterwards the list holds 2 entries. On the next pass each timer fires exactly once, the restarted one with its final id, and the list ends empty.